All error reports go to one process-wide reporter, so messages from worker threads running in parallel interleave unpredictably, and the reporter may be reached from several threads at once. Each thread should be able to collect its own reports while it works. The thread that owns the process reporter can then pass them on in a fixed order, keeping output deterministic.

Today ReportRunTimeError and ReportNumericalError both read the single g_reporter in the anonymous namespace. SetReporter swaps it and returns the previous one, and CReporterScope probably wraps that. Any worker thread that reports therefore writes straight into the shared reporter. Installing a reporter per worker through SetReporter would not help, because it changes the reporter for every thread. I am adding a thread_local pointer next to g_reporter, plus a small lookup that prefers the thread's pointer and falls back to the global one. Both report functions will use that lookup. Threads that never set a local reporter keep the current behaviour.

The per-thread scope is a non-copyable RAII guard. It saves the previous thread-local value and restores it on destruction, so nested scopes on one thread unwind correctly. Tests should check three things. A report made inside the scope reaches only the local reporter. After the scope ends, reports go to the process reporter again. Nested scopes restore the outer reporter. Callers that merge worker output still need a look.